Test helpers that turn on diagnostic or pass switches through environment variables always clear them at the end. A switch the developer set in the shell is wiped for every later test. Tests that capture traces can also pick up lines from switches left set outside the test. Each helper should put back exactly what was there before.

In this file, Switches sets every name in kPassSwitches to "0" with ::setenv and then calls ::unsetenv on each in its destructor. It forgets any value that was there before, so a switch exported in the shell is lost for the rest of the run. Several other test files have their own copies of the same pattern. One of them, ScopedSwitch, already saves and restores the old value, but it is private to its file. I want one shared ScopedEnv in the test support headers that saves the previous value (or its absence) and restores it. A nullptr value should mean the variable is unset for the life of the object. Every file then uses that class instead of its own copy.

Here, Switches keeps a std::deque of ScopedEnv. A deque never moves its elements when it grows, which matters because ScopedEnv is probably not copyable or movable, and a vector would have to move them. The standard does not say in which order the deque destroys the entries, so the restores need not unwind in reverse. Tests that compare captured trace text should also clear every other switch, because otherwise a stray variable in the shell adds lines and the test fails. A test should check that a value set before a Switches object lives is still there afterwards, and that an unset variable stays unset.